Creating a new project in a documentation folder that already contains a zero-byte file with the project's name goes wrong. The program treats the empty file as if it were an existing project, or at least says that the folder "holds a project", and that is false. The wanted result: the user is told plainly that the folder has an empty file of the project's name and that this is no project. Nothing gets opened, the empty file is left untouched, and the New Project dialog stays open so another folder can be chosen. This matters because the current wording misleads the user and invites opening a file that cannot be a project.

Today, File > New in frmMain runs the frmCreateNewProject modal. When the chosen documentation folder already holds a file with the project's name, the dialog asks a Yes/No question through its asker. The existing window test, NewProjectIntoAFolderWithAProjectAsksAndOpensThatOneUntouched, answers No first. The dialog then stays visible, the test clicks OK again and answers Yes, and that project opens untouched. The question's wording assumes the file really is a project. An empty file gets the same offer, so the user is told it "holds a project" and is invited to open something that has no database in it.

The fix for the wording and the decision itself belongs in the creation code. The new CreateTest case pins down that PopulateDefaultDatabase with an empty Qmark.qmk returns false. It also checks that the file is kept and that the message says "already holds an empty file \"Qmark.qmk\", which is no project" with no mention of "project database". On the window side I need to check what the dialog does with that: it shows an Ok-only message, opens nothing, and keeps itself up so the user can pick another folder. It must not offer the Yes/No choice here, because there is nothing to open.

The test for this is nearly a copy of the existing one. Both fill the dialog with "Another", docs and site, install an asker that records the messages, click cmdNav0, do something with the dialog while it is still modal, and finally call mnuNew_Click. Copying that block a second time invites drift, so I'll pull it into a helper in the anonymous namespace next to Fill. The helper takes the window, the two paths, a callback that chooses each answer from how many questions came before it, and a callback that acts on the dialog after OK. It returns the recorded questions. The old test then becomes an answer of No when there were no earlier questions and Yes otherwise. Its after-OK step checks the dialog is still visible and clicks OK again. Its assertions stay the same. std::function needs <functional>.

I pass the answer as a function of the index rather than a fixed list. The old test needs a different answer per question, while the new one answers Ok to everything. A function covers both without fixing how many questions can be asked. The index is taken after pushing, as size minus one, so the first question sees zero, which matches the old "size == 1" condition.

For the new test, I write an empty Qmark.qmk into docs, load the window, and answer every question with Ok. After OK, the dialog must still be visible, and then I reject it so the modal ends. Exactly one message must have been asked. It must contain "an empty file of the project's name, which is no project" and must not contain "holds a project", and its buttons must be Ok. Afterwards w.NoSite() must hold, the file must still read as empty, and the general message sink must have nothing in it. That last check means the only thing the user saw was the dialog's own message, not a second error from an attempted open.

One edge case worth noting: the old test's questions are unaffected, because a non-empty project file still takes the Yes/No path. The existing assertions on icon, buttons, file size, write time and the Sites count keep guarding that.